The Wayland saver leaks surfaces on Debian 12. When an output disappears, or the saver hides its screens, while an event naming the overlay's surface (a keyboard or pointer leave or enter) is still queued, libwayland 1.21 never frees that surface. Screens that go must do so without this leak. Input from a keyboard or pointer that shows up while the saver runs is also lost, for example from wtype or an on-screen keyboard, and it must reach the saver. The portal-screenshot and wallpaper fallbacks should be loaded only when SCREEN mode needs them. If they cannot be loaded, the spots should show black rather than fail.

Today a screen goes the moment it is dropped. `dropClosedScreens` removes missing outputs with `std::erase_if`, and `hideScreens` clears `m_screens`. In both cases the `OverlaySurface` and its `wl_surface` are destroyed right away, and that can happen inside a dispatch (closing the saver from a key handler, for one). Events already read from the socket may still name that surface. libwayland then hands the later handler a null, and on 1.21 it never frees the destroyed proxy. The fix needs two parts. The overlay's destructor drops its role at once, so it leaves the screen, but gives the `wl_surface` to the connection to release after the pending events. The screen objects themselves move into a new `m_goneScreens` rather than being destroyed. That vector is cleared only once the queue has been drained: right after dispatching in the event handler, and during teardown after `hideScreens`, before the presenter goes.

For the connection to release deferred surfaces, every place that now calls `wl_display_dispatch_pending` directly (`readEvents`, the handler, `readWithoutWaiting`, `closeSaver`) has to go through the connection's own dispatch instead. Leaving even one raw call could let surfaces pile up or be released at the wrong moment. `dropClosedScreens` becomes an explicit iterator loop, because the erase predicate cannot move the screen out. Both `OverlaySurface` constructors now take the connection, so the two call sites here and the one in the capture test's desk have to pass it.

Destroying the surface earlier and ignoring nulls in the seat's handlers would not fix the leak, since the leak lives in libwayland itself. Doing the deferral only in `OverlaySurface` and letting the `Screen` go at once would take the surface's role down on time. Still, I would rather keep the whole screen alive until the dispatch returns. Then nothing of it disappears in the middle of a handler.

The input problem comes from the quiet mode. After each send, `keepQuiet` stops watching the socket, and input then waits at most `QuietTime`, or until the next frame. That is fine for a compositor that holds events for us. A keyboard or pointer that arrives with its first key or click is different. Until we bind it, the compositor sends its events nowhere, and a virtual keyboard presses and releases immediately. So while the seat lacks a keyboard or a pointer, the socket stays watched and we call `endQuiet`. Quiet is allowed only when both exist. This condition depends on `SeatInput` reporting both capabilities.

For SCREEN mode, the portal screenshot and the wallpaper now come through a lazily loaded desktop picture library, so their headers no longer need to be included here. Loading it can throw `PlatformError`. I catch that around both attempts and log one line saying the compositor gives no copy, that neither source can be read, and why. I then set an empty `Surface`, so the spots show black, as they already do when neither source yields a picture. The order stays the same: compositor capture first, then the portal, then the wallpaper.

A test should take an overlay down inside the handler of one event while a later event read in the same batch names its surface. It should check that the leave still receives the real surface pointer rather than null, and that AddressSanitizer's leak check stays clean. It would also be worth checking that a keyboard appearing mid-run has its first key heard. Tests covering the picture library being unavailable still need to be looked at.